When a file can only be opened for reading, the user is told at the first write to grant permission and try again. After they grant it, the connection stays read-only, so they must restart the program. Once the file is writable, a later write attempt should just work, with no restart.

Today the opening code opens the file through the engine, and if the engine only gets it read-only, the connection stays that way for its whole life. SoloLectura reports that state. The settings, such as journal_mode = DELETE, are applied once at open through db.Execute. I want a static Reabrir on DbOpening. A write that is asked for between operations can call it to open the same path read-write, install the same busy wait, foreign keys, settings and sum function on the new handle, and swap it in. The settings need to live in one list, ajustes, so that Open and Reabrir cannot drift apart.

I'm not taking the simpler route of reopening unconditionally. The reopen has to refuse in these cases: a transaction is open (m_depth or autocommit), the connection holds temp tables that would be lost with the old handle, the file is damaged, or the path now names a different file. For that last check I record the device and inode at opening, via stat, in a new member m_archivo. Cached statements belong to the old handle, so they must be emptied before the swap. The header needs QPair, QList and QByteArray. Tests should do two things. First, make a file unwritable, open it, and check that the refusal is in Spanish. Second, restore the permission, write without reopening, and confirm the write lands. A file replaced under the same path should stay read-only. The test helpers for read-only folders are probably better moved into a shared test header.